Finding the front image window currently depends on the info module's helper for the frontmost window. That couples the image window to the info panel code for a basic window-list question. The lookup should come from the platform's own window tracking, so the image window no longer depends on the info module.

Today KuvaIkkuna::frontImageWindow casts whatever TermiModule::MikaIkkuna() returns to KuvaIkkuna. That is the only reason this file includes info/TermiModule.h. The name MikaIkkuna is unclear, but it evidently yields the front window. Pulling an info-module header into the image window for that one query is a layering problem. The platform layer already has a WindowList singleton, so I ask platform::WindowList::instance().frontDocumentWindow() instead and drop the include. I still need to confirm that WindowList's header reaches this file, either directly or through an existing include. I'm not wrapping the old helper, because that keeps the dependency.

The qobject_cast stays, so the result is still null when the front document window is not a KuvaIkkuna or when there is no window at all. One thing needs checking: the old helper may have counted non-document windows such as panels, and frontDocumentWindow probably skips them. Callers that used to get null while a panel was in front may now get the image beneath it. A test should cover three cases: an image window in front, a non-image document in front, and no windows open. In each case it should check that frontImageWindow returns the image or null.